A chain run over many stations is slow on PostgreSQL stations. Each station's query pulls every matching sale or fuel-dispensing row across the network, only to add them up into a few buckets on the client. For long periods or short steps this means a huge transfer per station.

Stations whose server can do the summing themselves should return one sum per bucket instead. The sums must be exactly the ones the client-side pass gives today, down to which bucket a boundary row falls into. Servers that cannot do this, and queries that cannot be expressed this way, should keep working as they do now.

Today RunStation opens a TClientDataSet on the station's connection with the same statement the fuel or goods windows use (TGSMExtractor::QueryText or TFoodExtractor::QueryText). For fuel it also filters the fetched rows by grade. It then feeds every row, with its Data time and per-schema amount, through RunBucketPass, and only the per-bucket sums are kept. The work is a sum, but the cost is fetching all the rows. So I want the server to group and sum, while the client still runs the same pass over the grouped result. That keeps the pass's checks of every bucket and of the running total, and keeps cancellation between buckets. I will split the current body into SumRows, the existing path unchanged, and SumOnServer, and choose between them in RunStation.

The hard part is agreeing on the bucket boundaries. The pass builds its ends in double precision, each start plus stepLength. With minute or hour steps these drift off whole milliseconds, and a bound off by one millisecond would move a row into another bucket. So ServerBucketEnds first estimates each end as milliseconds since 1970. It then nudges the estimate until it finds the first millisecond whose date-time, read through StationDateTime::fromUnixDay as a fetched row's would be, is not before the end. A row then lands in bucket k exactly when the pass would put it there. This relies on date-time growing with the millisecond. Before the calendar's day zero, time and date-time run in opposite directions within a day, so a period starting before zero gets no ends. Ends outside years 0001 to 9999 cannot be written as timestamp text, so those also give no ends.

On the server I can use width_bucket over an array of those ends. The source is the station statement itself with its trailing ORDER BY cut off, so the rows are the same. The amount follows the schema as the pass does: litres or price times count for schema 0, Summa or count for schema 1, and a constant 1 for schema 2. SUM skips nulls, as the pass adds nothing for them. Grades become a WHERE ... IN on GsmName. A fuel query with no grades would make an empty IN list, and the windows refuse it through the filter anyway, so that case and any schema outside 0..2 go the old way.

The result rows carry a bucket number, not a time. So TServerSums gives each row its bucket's start time, which falls into that bucket and no other. Rows before the first end get 0, which is the first bucket. Rows at or past the last end get an index beyond the starts. A null bucket has no index at all. Both of these get infinity, so the pass never reaches them, just as it never reaches fetched rows past the last bucket's end.

A long list of bounds makes a very large statement. Past a certain count the rows are about as few as the buckets anyway, so I cap the count at kMostServerBuckets (100000) and fall back beyond it. Whether a server has width_bucket over timestamps is a server question. I will add a virtual bucketsRowsItself to the server interface, false by default and true for the PostgreSQL server. RunStation must open the connection before asking. The bench gets a --chain-only switch to time the chain alone.

Tests should check, for each end, that the chosen millisecond reads as not before the pass's end while the millisecond before it reads as before. They should cover two months of minutes, two years of hours from an odd start, and days before 1970. They should also check that a year of minutes (too many buckets) and a period before day zero give an empty list.